The backend and the service each build the per-user spool folder path themselves, by trimming trailing slashes and appending the uid in decimal. If the two copies drift, the service watches a different folder than the one the backend writes jobs into. The path should be defined once, in the shared wire header.

Today the spool code in SpoolInto strips trailing slashes with its own loop, and OpenUserFolder names the user folder with std::to_string(uid). The service's UserSpoolFolder repeats the same logic with QByteArray chop and QByteArray::number. Both already include the wire header, which sets the rest of the hand-off between backend and service: the incoming prefix and IsWaitingJobName. The folder layout belongs in that header too. I'll add three inline helpers there. One trims the spool folder, keeping "/" as "/". One names the folder from the uid. One builds "<spool>/<uid>". They take std::string_view and unsigned long long, so the Qt side can pass its bytes without the header depending on Qt. That means pulling in <string>.

Next, the callers change. SpoolInto trims through the helper and builds folderPath once, which it reuses in its error texts and in result.path. OpenUserFolder uses the name helper, and UserSpoolFolder wraps UserFolderPath. The edge cases to test are several trailing slashes, a bare "/" producing "//<uid>" exactly as the old loops did, and uid 0. A test should also check that both sides produce identical paths.